The FFTW span benchmark is slow to run and its numbers are hard to trust when repetitions are requested. Each time the benchmark body runs, it re-plans the transforms with FFTW_MEASURE and frees everything at the end, so every repetition pays for a full measurement and may even time a different plan. The periodic rescaling inside the timed loop also costs more than it should, which adds noise. I want repetitions of one order to time the same FFTW plans, without planning costs, and rescaling to stay cheap while still exact.

Right now BM_fftw_span allocates a buffer with fftw_alloc_real for pairs blocks of stride n + 2. It builds a forward r2c plan and an inverse c2r plan with FFTW_MEASURE, runs them alternately in the state loop, then destroys both plans and frees the buffer. Google Benchmark can call this function many times per order: for iteration-count probing, and again for every repetition. Each call pays the measuring cost, and since FFTW_MEASURE picks plans from timing runs, two repetitions can end up timing different algorithms. That adds spread to exactly the figures I want to compare against real_fft_batch.

My fix is to keep the plans and their buffer in function-local static storage, indexed by order, built on first use and reused afterwards. The plans are tied to that buffer, so the buffer has to persist along with them. For a given order, n, pairs and dist are fixed, so the cached size always matches. I considered FFTW_ESTIMATE, but it gives weaker plans and an unfair comparison. FFTW wisdom would still go through planning calls on every invocation. A small static cache is the most direct way to measure once per order. The array has 15 slots, so every registered order must stay below 15; I still need to check the registration range. The plans are never destroyed. At process exit that is fine.

FFTW_MEASURE scribbles on the array while planning, and a reused buffer holds whatever the last run left in it. So the memcpy of span_blocks into the buffer has to stay after the cached setup, on every call, so each run starts from the same data.

Rescale currently calls std::ldexp once per element. I replace that with one ldexp to form 2^(-8·order) and a multiply per element. Multiplying by an exact power of two gives the same values as ldexp in the normal range. It also removes a library call per element from the timed loop. The template parameter serves no purpose with only double callers, so it goes. A check should confirm two things: repeated runs of one order reuse the plans, and the round-tripped data stays finite and close to the scaled input after many runs.